When output is redirected, the tool flushes after every entry so that a run killed by a signal keeps the lines it has printed. On archives with many small entries, this turns each line into its own write and slows the run down. We want output batched again, but with a bound: any line that has been printed should reach the redirected output within about a tenth of a second. That must hold even while one long entry is being processed, and also under -q.

Today walk_open_archive calls std::fflush(context.console) after every processed entry whenever the console is not a terminal. That is the only flush point. The progress callback is installed only when not quiet, and all it does is draw a spinner frame. Lines are therefore never lost at entry boundaries, but every short entry costs a separate write. If I simply drop the per-entry flush, a long entry could keep earlier lines sitting in the buffer until the run ends.

I'll put a time limit on flushing instead of tying it to entry boundaries. A helper does nothing on a terminal; otherwise it flushes only if at least 100 ms have passed since the last flush, measured with steady_clock. I call it both at the end of each entry and from the progress callback. The progress hook covers a long entry that follows a quick one, because that line would not otherwise get out until the interval had passed at some entry's end. The callback therefore has to be installed in quiet mode too, where it skips the spinner but still flushes. The ferror check after each entry stays as it is.

run_context needs a last_flush member. Its default steady_clock time point should make the first check flush immediately, though I should confirm how it is initialised. The test should run an archive of two short entries followed by a very long one, both with -j1 (spinner frames) and with -q. It should check that both lines, plus the expected spinner frames in the -j1 run, show up in the redirected file before the process is sent SIGTERM.